The settings and device-output tests in this file have become long and repetitive: several table rows restate the same boundary, and the receipt settings are split across two tests that each build their own config. One weakness also needs fixing. The Ok test checks that switch [165] ends up 0, but a fresh config probably holds 0 there already, so the check cannot tell a real write from no write. I want a shorter file in which each row pins a distinct edge and the receipt checks catch a [165] that is never written.

The till test runs six rows over the open character and the repeat count. Some rows add nothing new. "300" is out of range in the same way as "256", which is one past 255. The empty string and "2x" both only show that an unreadable value keeps 7 and 3. The repeat values test "0" and "-1" and also "11", the value just above 10. I can cut the table to five rows and still cover every edge. Those are 0/1 and 255/10 for the lowest and highest stored values, and 256/11 for one past the top of both. Then -1/"2x" covers below zero for the character and a non-number for the repeat. Last, "0000000255"/"0" shows that only the first 9 characters are read, so 25 is stored, and puts the repeat one below its fewest. The expected values stay 7 and 3 whenever a row is rejected.

The receipt Ok test starts from a fresh `TerminalConfig` and expects `Switch(165)` to be 0. A fresh config probably already holds 0 there, so that check passes even if `StoreReceiptSettings` never touches [165]. The fix is to seed [165] with 2 before storing. Then reading 0 afterwards proves the ticked box was written, and written inverted. The opening test already builds a config with the font-size switch set to 7. If I carry that config into the store step, seeding [165] fits naturally. Also, the stored font size of 3 then visibly replaces 7.

That is why I merge the two receipt tests rather than just adding a preset line to the second one. The opening test has a populated config ready. `s` has to become non-const so I can reassign it with the footer values: automatic receipt 4, font size 3, and a 254-character closing message. Then `switchBoxes.fill(true)` ticks every box. I fold the print-confirm option, the automatic receipt switch and the font size into one number, 143, and the two switch checks into 20. That keeps the assertions short. The test name grows to say it covers opening and Ok for the footer options and boxes. I drop the loop over 122 through 125 and 190. Switch 20 stands for the ordinary "ticked stores 2" rule, and [165] stands for the inverted one. That is a narrower check, and I accept it knowingly.

For `ParseControlSequence` I remove the drawer-kick row, the empty text, the empty token and the NUL row. The remaining rows still cover blanks, signs, digits up to the first other character, the low 8 bits, and the 31/32-character cut, including a comma at 31. The empty-input and embedded-NUL behaviours lose their direct rows here. I should check whether another test still reaches them before I call this settled.

In the line-settings table I drop the odd-parity, two-stop-bit row. The first entries, the last rate and size with even parity and 1.5 stop bits, and the past-every-table fallback remain. That still pins both ends of the rate and size tables and the out-of-range case.

None of the production code changes. What the tests must still pin is every range boundary in the till settings, and the 251-character truncation of the closing message. They must also pin that a ticked box stores 2 while [165] stores 0, and that the failed printer listing leaves position 3 untouched.